When an image is written to a format that cannot store a display window, the writer writes the whole display window and ignores the tile's own pixel region. A crop or a data window smaller than the display window is therefore lost. Such files should keep only the tile's pixels that fall inside the display window.

In writeImage, the region to write depends on whether the output supports both "displaywindow" and "origin". If it does, region is tile.getPixelRegion(). If it does not, region is the full displayWindow, so the tile's own region plays no part. A crop of 10 pixels on the left therefore vanishes in PNG-like outputs, and everything outside the tile is probably filled. Taking only the tile's region would not work either, because pixels outside the display window would then land in a file that has no way to say where the view begins. The right region is the intersection, tile.getPixelRegion() & displayWindow. I keep the existing empty check after it. That check now also catches a tile that lies entirely outside the display window, not only a crop that removes everything, and its message still reads sensibly.

The header comment that describes the geometry needs the same wording change. Tests should pin down that a crop shifts the data window while the full size stays the same in the windowed case, for example with proxy 1 halving a left crop of 10 to x = 5. They should also pin down that a non-windowed format writes only the cropped width.